Footprint lookups that enlarge the image, with footprints narrower than a pixel, come out too soft. Their blur does not follow the footprint. A small footprint should add only the box's variance of w²/12, but the read adds far more. I want these enlargements to blur by the footprint's own variance, as wider footprints already do. Two things matter as well. The read must not jump as a footprint's width moves through the range where the sharp read gives way to the ordinary one, or zooms will flicker. And a step edge seen under magnification must not gain a halo.

Today the test that checks blur against variance only starts at footprints 1.5 pixels wide. Its parabola k·((x − c)² + t) lets me read off the blur of any lookup, and above one pixel it already matches the box's w²/12 growing to 0.3·w² at two. Below that range nothing is asserted. The reason: at the test's position a bilinear read adds variance t(1 − t) = 0.16, and a 0.2-pixel footprint asks for about 0.0033. The bilinear read that level 0 probably does for enlargements is the whole problem. The B-spline read is no way out either, since its variance is 1/3.

The fix I am taking is a cubic whose added variance can be tuned. The Mitchell–Netravali family with B + 2C = 1 runs from Catmull–Rom at B = 0 to the B-spline at B = 1, and its variance is B/3. Taking B = 3·variance, with the variance the box's w²/12, makes the read an interpolation of the input plus exactly the output pixel's box blur. Every member keeps the weights summing to 1. To share the evaluation with the B-spline, I turn bsplineWeights into a general cubicWeights over a CubicShape of per-lane coefficients. The B-spline then becomes one constant shape, and sharpCubic(variance, bilinear) builds the others.

A hard switch between the sharp cubic and bilinear at some width would be simpler, but the two reads differ most on one-pixel detail. A footprint growing through the threshold would then pop. So I blend tap by tap between the cubic weights and the bilinear weights over footprints from 0.5 to 0.7 pixels wide, with the share given as `bilinear`. A mixture of two weight sets that each sum to 1 still sums to 1. The read at level 0 has to pick the shape and share from the footprint, and the comment on the cubic read function needs rewording to match.

Edges worry me. Near B = 0 the family has negative outer lobes. A plain Catmull–Rom over 0.2, 0.2, 0.2, 0.8 dips below 0.2 just before the step. A 0.2-pixel footprint gives B of about 0.01, so it is almost exactly that case. I need to check that the enlargement read keeps its result between the edge's two sides and monotone, and the test should hold it to that rather than trust the kernel.

For tests, I add 0.2 and 0.45 to the round footprints in the variance test, so the same wanted(w) tolerance applies below a pixel. A new test builds a 64×64 checkerboard of 0.9 and 0.1, where bilinear and the sharp cubic disagree most. It samples at a fractional position while sweeping the width from 0.3 to 0.9 in steps of 0.002. It asserts that the two ends differ by more than 0.05, so the sweep really crosses the handover, and that no single step moves the read by 0.004 or more.

The same test also builds a 64×16 step edge from 0.2 to 0.8 at x = 32. It sweeps x from 28 to 36 with a 0.2-pixel footprint. It asserts that every value stays within [0.2, 0.8] and never falls below the previous one, with a 1e-6 slack. Passing the pixel counts through the footprint's u and v spans means the height is given in the edge image's own 16-pixel units.